When the project changes, the main window gives no sign of it. The title has no unsaved-changes mark, and the header above the map can stay stale after an edit, an undo or a redo. Users should be able to see at a glance that there is work to save. The multi-item delete prompt should also read "Are you sure you want to delete…".

Today ConnectEditHistory wires TktDocumentEdits::HistoryChanged only to RefreshEditCommands, and Restored to ShowRestored. Nothing updates the window's modified state or the map caption label when the document changes. The caption is built once in UpdateCaption, and m_lbMapCaption is set only when a project is opened. I plan to have UpdateCaption add Qt's "[*]" placeholder to the project title. A new RefreshProjectMarks slot then calls setWindowModified from Doc::Modified and resets the map caption label only when its text differs. Qt then draws the usual mark itself, so I never rebuild the title string.

The question is which signals should drive this slot. HistoryChanged covers undo, redo and new steps. I also connect Changed, because some changes probably don't touch the history. Connecting both means the slot can run twice for one change. That is harmless because it is idempotent. The slot guards against a missing project or label, so it is safe after close. A test should check that isWindowModified follows an edit, an undo and a save. In the delete path I only reword the default prompt text. The "DeleteSeveral" key stays the same, but translations of it may need a look.